Subscribing to a stream table over a connection does not match subscribing to a local one. A function filter is rejected over a connection: only a vector of filter-column values is accepted. Without a batch size, the subscriber also gets rows in arbitrary chunks instead of one message per append, as it does locally. The Python client works around the first problem by sending a user function's name. Remote subscriptions should accept function filters and, when no batch size is set, deliver each append as its own message.

Right now, subscribeTable fails when the table is null (the connection case) and the filter is a FUNCTIONDEF or any scalar. The message says the filter must be a vector of filter-column values. The node's publishTableRows takes table, offset, maxRows, waitMs and an optional filter, and answers up to maxRows rows. Nothing in that call keeps rows from separate appends apart. I don't want to ship a function definition to the node to run it there. Its closure and session belong to the subscriber, and the Python name-substitution hack shows how fragile that gets. Instead the worker in runRemote runs the function on the rows it receives, in its own session, and sends the node no filter. Value vectors still go to the node. So the check here changes to reject only non-function scalars, and the message now mentions functions. If the filter throws, the worker skips those rows, counts them as failed and records the error, and the connection stays up.

For one message per append, publishTableRows takes a sixth optional argument, oneAppend, read with boolArg and defaulting to false. Its maximum arity goes from 5 to 6, so older four- and five-argument callers keep working. The worker sets it when batchSize is 0 or less. On the node, the stream table records where each append ends, so publishRows can stop at the end of the append that wrote the first row. For rows read back from a log, where append boundaries are unknown, it falls back to the first recorded end after them, or to the table's end.

Tests should cover three things. A function filter over a connection must be accepted and applied on the subscriber's side. A non-function scalar over a connection must still fail with the new message. With no batch size, several appends must reach the handler as separate messages.